Many element classes (Object, ZoneElement, Slab, Column, Beam, FreeForm, SegmentElement and others) each hold their own copy of the host record. Each also repeats the same getHostRecord/editHostRecord accessors and copies the record by hand in its copy constructor. This boilerplate is duplicated everywhere and easy to get wrong when a new element type is added. The record storage and its accessors should live in one shared place. Element classes should keep their current behaviour: the same constructors, the same defaults and the same copy semantics.

Today Object derives from ComponentElem and declares its own protected API::Element record. It overrides getHostRecord and editHostRecord to return that member. Every constructor either initialises record from a source or fills it through takeDefaultRecord or takeHostDefaults, and the copy constructor copies other.record explicitly. ZoneElement, Slab, Column, Beam, FreeForm and SegmentElement repeat the same pattern, some over Element and some over ComponentElem.

I want a class template, RecordElement<Base>, that owns the record and supplies both accessor overrides. Object becomes RecordElement<ComponentElem>, and the Element-based classes use it over Element. Making it a template rather than a single intermediate class matters because some elements need ComponentElem in the chain and others only Element. A template over the base keeps one hierarchy without forcing component behaviour onto every element. The base-constructor arguments must pass through unchanged: (link, component) for component elements and (link) alone for the rest.

One subtlety is that record is now a base-class member, so a derived mem-initializer like record(source) is no longer legal. The source constructor therefore assigns this->record = source in its body. I should check that RecordElement default-constructs the record in a way that is harmless before that assignment. The copy constructor relies on RecordElement's copy to carry the record. Tests should pin down that a copied Object keeps the same record, that the source constructor preserves every field, and that getHostRecord and editHostRecord still refer to the stored record for each converted class.